Decoding code page 949 text is already a single table-driven pass, but encoding back to code page 949 still goes through iconv character by character. A large text with many characters it cannot write therefore stalls encoding at every such character. Encoding should be as fast as decoding, whatever the text holds.

Cp949Pairs today probes iconv's converter once for all 32,768 byte pairs that start above ASCII. That makes deciding whether a text is code page 949, and decoding it, one pass with no iconv stops. The encoding direction has no table, so writing a text back still leans on iconv. iconv stops at every character it cannot convert, and a large text with many unmappable characters turns into that many stops. I want to learn the reverse mapping the same way, asking iconv once for the bytes it writes for each Basic Multilingual Plane character. That makes it 63,488 probes, so the whole startup probe takes some milliseconds instead of a few. I prefer this over a hand-written table because it stays faithful to whatever iconv does on the system.

Surrogates have to be left out of the probe. Characters iconv refuses and characters outside the BMP need a defined fallback when encoding. The class comment must now describe encoding as well, and the encoder probably needs to be pointed at the new table. Tests should pin a round trip of every mapped pair, plus unmappable characters handled in one pass without errors.